The settings sources and their tests no longer match the project's formatting rules. The `settings/...` includes are out of alphabetical order, one settings test file includes `InputTypes.h` twice, and several long lines run past the column limit. The file also ends with a stray blank line. I'd like these files brought back into line with the formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

In this test file, the project include block lists `ShortcutTarget.h` and `InputTypes.h` after `SettingsKey.h` and ahead of `Shortcut.h`. That breaks the sorted order the formatter expects. The `EXPECT_NE` comparing the metatype IDs of `Search::SearchActions::UserAction` and `Search::SearchActions::ChannelAction` sits on one overlong line, and there is an extra blank line after the last test. The same drift shows up in the other settings sources. Includes are unsorted, with `identity/Identity.h` and `core/LogDispatch.h` placed after the `settings/` headers. In one place `InputTypes.h` is included twice, and the `for` loops over `LogDispatch::MsgType` lists in `fillMessageDefaults` are too long.

I'll apply what the formatter itself would produce rather than reordering by hand in my own style. That way a rerun leaves the files untouched. Sorting plain alphabetically by path is the rule to follow. It puts `InputTypes.h` before `PluginSetting.h` and `Shortcut.h` before `ShortcutTarget.h`. Dropping the duplicate include is harmless because of include guards. Wrapping the `EXPECT_NE` arguments and the initializer lists only changes whitespace. I still need to check that no header depends on being included after another, since reordering could expose a missing include. No new test is needed. The existing tests, including `SettingsMetaTypesTest` and `InputTypesTest`, should build and pass unchanged, and a format check should report nothing.